When a font has a fixed cell grid, measuring multi-line text still uses the old per-line width path, so the reported block size does not follow the grid the text is drawn on. Callers need the block size of a text on the font's grid: the widest line's character count times the cell width, and the line count times the line height. Glyphs copied from the cached sheets also need to be placed and drawn correctly.

Today cFont::Measure walks the text line by line and builds the width from its own per-line loop, even when the font has a cell width. Callers laying out multi-line text on a fixed grid need the grid's numbers instead. Those are the widest line's character count, with a double-byte character counted once as CountLineChars already does, times m_nCellWidth, and the number of lines times m_nCellHeight. I am adding a free function, GetTextBlockSize, declared beside MeasureText and CountLineChars, and Measure will defer to it when m_nCellWidth is set. The free function lets code holding only a const cFont* ask for the size. For edge cases, a null text or an empty text counts as one empty line, and a text without a line feed is one line. A null font gives zero for both width and height, and either output pointer may be null.

Alongside this, the header gains private helpers for the sheet cache. Caching() is true only when m_bCache is set and both the cell width and the half-width sheet exist, so a cache flag without sheets never copies from nothing. MeasureGlyph gives one character's extent from the back end's font, not from the grid, which is what centring needs. DrawWrapped opens its own Direct3D scene, target and sprite for a single draw, because no scene is open for the whole text while caching. Tests should check the size for single-line, multi-line, empty and double-byte text, and that glyphs sit in their cells as the face and the centre flag say.